Several lines in the EDL speed source-out test run past the project's column limit. These are the WriteFile/Join call with its long event lines and the condition that skips lines not starting with "001" or "0001". The same overruns appear across sibling test files. I want these wrapped to fit the limit so the formatter passes cleanly, with no change to what the tests feed in or check.

Two places in this test run over the limit. The first is the WriteFile call, whose Join argument list is indented under the opening parenthesis and holds long CMX event strings. The second is the one-line `if` that tests `at == std::string::npos` or that neither `l.compare(at, 3, "001")` nor `l.compare(at, 4, "0001")` matches, and then does `continue`. Neither line fits. The fix is the wrapping the formatter itself produces. For WriteFile, I break after `path,` and put Join on its own continuation line, which keeps each event string whole. For the `if`, I move the `continue` onto its own line. I don't split the event strings into adjacent literals, because the column layout of those lines is what the test reads, and a whole string keeps that layout easy to see and compare.

Only whitespace and line breaks move. The condition, the skip behaviour and the strings written to the file all stay exactly as they are, so the parameterised speed cases should keep passing unchanged. The other test files need the same reflow: the wipe-zero test, the numbered audio tracks test, the reader tests and the CMX engine tests. In some of them the formatter also pushes aligned comments and split string literals around. The check that this is right is that the format check comes back clean and the suite results don't change.